Today a run accepts only one material file, and the overwrite guard checks outputs only against the model and that one file. We want to name several material files, and later also write texture images beside the model. No output may ever replace the model or any named material file, whether it is reached by the same path, another spelling, or a hard link. An image written late in the run must also not clobber a file the run itself already produced. A large model with many materials must stay cheap to check.

The present guard holds InpFileName, MatFileName and a MatFileGiven flag. GuardOutput calls plat::SameFile against the input and, when one is given, against the material file. That shape cannot grow to a list of material files. It also asks the platform afresh for every pair of output and input. With many outputs and many material files, that adds up to a lot of file-identity queries.

I am replacing the fixed fields with a set of files. Each name is stored exactly, and when the file exists its identity is taken once on Add, through plat::FileIdentity. Leads first looks for the exact name. Only if that fails does it look up the candidate's identity once and compare it against the stored ids. I prefer this over looping SameFile over a vector of names, because SameFile would redo the identity lookup of each known file on every query.

Add skips duplicate names, so the same file named twice costs nothing. An input that does not exist when added still matches by its exact name, but it has no identity entry. A second GuardOutput overload takes a console and any set of files, so the texture writer can check against the record of written files as well as the inputs. TOutputGuard gains an optional Written pointer. TOutputFile keeps it and adds its final name only after Commit succeeds, so a failed write is never recorded. The driver builds the guard from MatFileNames and sets Written only when textures are on.

The existing test needs rewriting around Inputs.Add. It should still show that the hard link and the "./ship.mat" spelling are refused. The material file should pass before it is added and be refused after. The console lines and the untouched file contents stay the same.